When a long request goes out in echoed chunks, the engine assumes each write takes the whole chunk. On a line that accepts only part of a write, the bytes that never went out are still counted as sent. The echo check then waits for bytes that will never arrive, and the rest of the request is misplaced. The engine should count only the bytes actually written, read back only those, and continue from where the line stopped. The peer must still receive the exact encoded request, byte for byte. Today such a line corrupts or fails the transfer.

Today a long request, such as a 250-byte PACKET_DATA that encodes to 253 bytes on the wire, goes out in chunks. The existing test expects three chunks, the last being 53 bytes. It expects the first chunk's line time to pass before the second one goes out, and everything written to match the encoded packet. The chunking probably treats each write as complete: it advances by the chunk size and expects that many echoed bytes back. If the port returns a short count, the engine overstates what was sent and reads back an echo for bytes the peer never got.

The fix is to take the write's return value as the truth. The engine counts only that many bytes as sent, reads back only that many, and starts the next chunk at that offset. I prefer this to retrying the same chunk until it goes through whole. The return count already says exactly where the line stopped, so restarting at that point keeps the echo accounting simple. It also stops the engine from sending a byte twice. Each following write is still capped at the usual chunk size from the new offset. So with a line that takes 30 bytes per write, 253 bytes become eight writes of 30 and one of 13, which is nine chunks. I need to check how the port layer reports a short write, and whether the line-time wait between chunks should scale with the bytes actually written rather than the nominal chunk size.

Handling the short write probably means reading the clock at points where the engine did not read it before, around the echo read-back. That interacts with the timing test for reply limits. Those cases used a peer that acknowledges and then sends a partial reply at 300 ms, so a read happens in the middle of the wait. A read there can shift the poll grid by one clock reading, and the asserted elapsed times would then depend on how the engine samples time rather than on the limit itself. I will change those cases to an acknowledgement only, with no reply byte at all. The expected totals become 1209 and 3212, which still pins the 1000 ms and 3000 ms reply limits to the millisecond.

For the test, I extend LongRequestGoesOutInEchoedChunks with a second run after the first. The packet is moved into state.m_packets, so I build it through a small lambda: once for the expected wire bytes, and once for each run. The second run sets shortWriteLimit to 30 on the port faults and clears the recorded chunks. The peer counts received bytes and sends the acknowledgement only once all 253 have arrived. That way an engine that loses or duplicates bytes never gets acknowledged and cannot pass.

The second run must return RESULT_OK. It must produce exactly nine chunks, with the last one 13 bytes long. And everything written must still equal the 253 encoded bytes, which checks that no byte is skipped or sent twice when a write comes up short.